The metric line decoder checks the long form of the check field ("host`module`c_<account>_<id>`UUID") but keeps only the account and the UUID. The host, the check's number within its account, and whether the line is one of a broker's self-check reports are all dropped. Any consumer that needs them has to scan the raw line again. The decoded message should carry the host, the check id and a self-check flag, filled in during the single decoding pass. The check id must read exactly as it always has, so existing values do not change.

Right now parse_check takes only the id. In the long form it finds the last back-quote in the head, makes sure an earlier back-quote exists, checks the "c_" segment, reads the account and confirms a digit follows the account's underscore. After that it throws away everything except account and UUID. It tests for the host's back-quote and then discards it, so the host's end is already known and just not kept. The fix is to give parse_check the whole vask_metric_message_t. It then keeps the first back-quote as host_end and stores m->host, m->host_len and m->check_id. The message struct needs the new fields, reset has to clear all four, and the header comments should describe them, including that host and check_id stay unset for a bare UUID.

The check id is the delicate part. As I understand it, it has been read with strtoull on a 31-byte terminated copy using base 0. Copying per line is what I want to avoid, so I'll write vask_check_id_parse to reproduce that behaviour directly. It looks at no more than 31 bytes. A leading "0x" or "0X" followed by a hex digit means hex, any other leading "0" means octal, and everything else is decimal. Reading stops at the first byte that isn't a digit of the base, the first overflow returns UINT64_MAX, and text that doesn't start with a decimal digit gives 0. This keeps stored values identical: "0x1F" gives 31, "010" gives 8, "12_extra" gives 12.

Every line has a check id, so I want an inline fast path in front of it. When the first byte is 1 through 9, I read up to 19 decimal digits, which can't overflow 64 bits, and return early at the first non-digit, just as strtoull would. If all 19 are digits and more text follows, I hand off to the general parser so overflow and the 31-byte limit behave correctly. The existing check that a digit follows the underscore stays in place, so "c_5_x1" is still BAD_CHECK.

The self-check marker is "`selfcheck`selfcheck`", and it has to appear before the name field. It contains no tab and the time stamp contains no back-quote, so it can only be in the broker field or the check field. Inside the check field I limit the search to the span from the host's back-quote up to and including the back-quote before "c_". It can't end at the UUID's back-quote, because then the segment before it would read "selfcheck" instead of "c_…". In decode I set m->selfcheck from the broker field first, guarding against a null broker. parse_check then ORs in its own result, and only searches if the flag isn't set yet.

For the search, the marker starts with a back-quote, so I memchr from one back-quote to the next and memcmp the whole marker, stopping once fewer bytes remain than the marker's length. Most fields are shorter than the marker, so the length test stays inline and the scan itself goes in a noinline function, keeping the common path small. Every scan stays inside its own field, which keeps the decoder's promise never to read past original_message_len.

The check_field_forms test gets expected host and check id columns. The cases are: a bare UUID with no host, an empty host from "``c_5_1`", hex, octal, zero, trailing text after the id, a UUID that fails to parse after a valid head, and "c_5_x1". There should also be direct tests of vask_check_id_parse covering overflow to UINT64_MAX, the 31-byte cutoff, "08" reading as 0, and "0x" with no hex digit after it. Self-check tests should put the marker in the broker field, in the check field, straddling a field boundary, in the name, and as a near miss.